On the guided recipe page, Upload overwrites the recipe with the unit's values without offering to save unsaved edits first. Close clears the page even when the user cancels or the requested save fails. Edits should only be lost when the user chooses to discard them.

Today New on the guided page calls VKSaveBeforeNew with a lambda that calls the host's actSave. Upload goes straight to the transfer, so unsaved edits are overwritten with no question asked. Close calls actClose and then always clears m_note, m_name and the summary. That is wrong whenever actClose returns early, whether because the save failed or because the shared question now offers Cancel. The shared helper is becoming VKSaveBeforeReplace, with Yes/No/Cancel and a default save through the host. I'll call it without a lambda in New, and also at the start of Upload after activate(), before any panels are hidden.

For Close, I'll check m_rec->MenuType == 2 after actClose, as the list page does. actClose now sets MenuType to 1 only when it really closes, so a recipe still at 2 means it is still on this page. Tests should pin down that a Cancel answer stops New, Upload and Close, and that a failed save leaves the name and summary untouched.